Importing a board makes hundreds of millions of calls into the host through HostFunction, and each call resolves its address the slow way through the binding table. That per-call overhead makes imports slower than they should be. Once everything is bound, a call should cost about as much as a direct one. Tight loops should also be able to fetch a function's address once and reuse it.

Today HostBinding::Lookup is an out-of-line function. On every call it fetches the table and checks whether the server module handle is still null, rebinding if so. It then range-checks the slot and resolves the entry if that name was never looked up. The rebinding while the handle is 0 has to stay, because a server module loaded after the plug-in must still be found. Once the server is known, though, the answer never changes for a resolved slot. So I want an inline fast path that reads a flat array of addresses and falls back to a LookupSlow that does the present work. The fallback also republishes the array when something got bound or when names registered since left it short. I considered caching inside each HostFunction instead, but a new registration could then go unnoticed. A single published pointer plus a count is simpler to invalidate.

Unresolved slots need a marker distinct from nullptr, since nullptr is a legitimate "not found" answer. The address of a static inline char serves as that marker. There are several edge cases. Register can reallocate the vector, so it clears the published pointer. Publish must unpublish while the server is null. The table's destructor must unpublish so that nothing reads freed storage at unload, and Table becomes non-copyable. I'll also add HostFunction::Address for loops. Tests should pin down four cases: a name registered after BindAll still resolves, a missing name returns nullptr, lookups before the server exists keep retrying, and the table is unpublished after teardown.